Sealing and opening age files wastes most of the machine. The writer fills a batch of chunks, then stops while the batch is sealed and written. The reader likewise stops to read and open each batch. With a passphrase, the slow key derivation runs before any payload work starts. By default everything runs on a single thread unless the caller builds its own parallel helper.

Writing and reading should overlap file I/O, caller work and cipher work on the worker pool, using the process's shared pool by default. Large encrypted backups and restores should be limited by the disk, not by waiting.

Today AgeWriter fills `plain_` one batch at a time. When the batch is full, or at Finish, `SealBatch` hands the chunks to `parallel_` and the writer waits until every chunk is sealed into `sealed_` before it goes on. `parallel_` defaults to `AgeThreads(1)`, so a caller who passes nothing gets a single thread. AgeReader does the same in reverse: it reads into `sealed_`, opens the batch into `plain_`, and only then hands bytes out. This is a fork-join at every batch boundary, so I/O, sealing and the caller's own work never overlap. On top of that, the passphrase's scrypt derivation is paid up front before the first payload byte, even though the payload key does not depend on it.

I want a pipeline rather than a faster fork-join. Each side gets a small ring of batches, each batch owning its buffers, per-chunk results and task group. On the writer, a full batch is submitted to the pool and the caller starts filling the next ring slot. The oldest batch is retired, meaning waited on and written in order, only when the ring needs the slot or at Finish. On the reader, read-ahead reads batches and starts opening them until the ring is full or the file ends. The caller consumes the oldest batch while later ones are already being opened. `counter_` becomes the nonce counter of the next batch read, not of the one being consumed.

The key derivation moves into its own unit of work on the pool. It holds the passphrase, salt, file key and nonce, produces the header text and MAC, and wipes its secrets when done. This only works when the descriptor can seek: the payload is written first, leaving room for the header, which goes in front at the end. On a pipe the header must come first, so derivation has to finish before any payload is written.

I'm dropping `AgeParallelFor`, `AgeThreads` and `AgePool` in favour of taking an `LWorkerPool&` that defaults to `LWorkerPool::Shared()`. Once batches are queued and kept in flight, a synchronous for-each callback no longer fits. The callers that pass a worker count need a pool of their own instead. The vector tests switch to a local two-worker pool.

Edge cases need care. Destruction or an early error while tasks are in flight must wait on every batch and on the key work before buffers are freed, and plaintext gets wiped. A sealing failure inside a batch is only known at retire time, so the writer keeps a sticky `failed_`. On the reader, a read error or end of file found during read-ahead must not surface before the batches ahead of it have been consumed. That is why `readError_` and `readEnded_` are separate from `failed_`. The batch handed to the caller (`holding_`) must not be refilled until the next call. The final-chunk flag still depends on the one-byte lookahead, including when the file ends exactly on a batch boundary.

Tests should round-trip payloads of zero bytes, one chunk, exactly one batch, one batch plus a byte, and several full rings. They should use both a regular file and a pipe, with and without a passphrase. A file corrupted in a late chunk should still yield all earlier bytes before the error. Abandoning a reader or writer mid-stream must not hang or crash. The existing vectors should keep their outcomes and payloads.